The scripted DVD test double does not follow the project's formatting rules. Many declarations and calls run past the line-length limit. The interface-name lookup table packs two entries per line. Calls that pass a lambda followed by more arguments are wrapped by hand in inconsistent ways, and some short bodies are split while longer ones are crammed onto one line. Bring the file into line with the project style, as the rest of the sources are being, so that the format check comes back clean and later edits produce small, readable diffs. Behaviour must not change at all.

This is a layout pass over the scripted DVD fake, and nothing in it should change behaviour. Today the file mixes styles. The table in InterfaceName lines up two `{__uuidof(...), "..."}` pairs per row and pads them with spaces. Several one-line method bodies, such as SelectButton, GetVMGAttributes, GetDVDDirectory, GetDiscID, GetMenuLanguages and GetDefaultMenuLanguage, run past the roughly 120-column width the rest of the code keeps to. The multi-statement lambdas passed to Answer close with `}, time);` or `}, available, current);` on the same line as the brace. PlatformGraph::Create, on the other hand, spreads a single statement over a full braced block even though it fits on one line.

The cause is simply that this file was written by hand and never put through the formatter the project now applies. Since the other sources are getting the same treatment at the same time, I want the output here to match what the formatter would produce. Hand-tuning it differently would only cause churn the next time someone runs the tool. That settles the odd-looking choices. For Answer calls where a lambda is not the last argument, the call opens with `Answer(` and breaks onto the next line, and a multi-statement lambda then sits on its own lines, with the trailing pointer arguments on a further line. The Lookup template gets its `template <class Value>` header on a separate line because the combined line is too long. The if-with-initializer statement for the audio renderer in AddPlatformFilter's caller and the one in PostEventsFromThread get their single-statement body moved to the next line.

I considered reshaping some of this by hand instead. For example, I could give the Answer calls a named lambda variable, or brace the wrapped `if` bodies. Either would be a code change dressed up as formatting, and it would make this pass harder to review. The rule I am holding to is that tokens stay the same and only whitespace and line breaks move. The one visible consequence is that Create collapses onto a single line, because it fits. That matches how the formatter treats the other short inline bodies in the class.

The edge cases are about making sure the rewrap does not alter meaning. In the if-with-initializer forms, `if (const HRESULT added = ...; FAILED(added)) return added;` and the `posted` variant inside the poster thread's loop, the body moves to the next line without braces. It stays the sole statement governed by the `if`, and the `for` in PostEventsFromThread still covers just that one `if`. The lambdas keep their `[&]` captures and their statements in the same order, including the `if (flags)` guard in GetTotalTitleTime. The comma-separated argument lists after each lambda keep their order, so the pointers Answer checks are the same ones as before. The InterfaceName table keeps its entries in the same sequence, so the first-match lookup returns the same name for every IID.

Nothing else in this file has to move with it. The script struct's trailing comments, the media-control fake, and the graph sources are being realigned in the same sweep, and one of those files also tidies its event-parameter casts into small helpers. None of that touches the signatures or state this fake relies on, although the script header's field names are worth a glance to confirm nothing was renamed.

For verification, there is no new behaviour to pin down with a test. The existing suite that drives ScriptedDvd should pass unchanged, because the logged call names, arguments and returned HRESULTs are identical. What should actually be checked is that the formatter, run in check mode over this file, reports no differences afterwards.